Posts that each fit the server's bound on held request bytes on their own can still be refused when several arrive together. Each holds the room for its apply and its tables, then waits for extra room to rewrite a large row, while the others do the same. None gets its room, and all time out with "try again shortly". This is worse when two posts share a table: one holds the table, the other holds room. Posts that each fit alone should all be saved in turn, without any of them waiting while holding part of the bound or a table.

Today `rowRoom(held)` gives the engine a callback that it calls before rewriting a large row. The callback captures `applyRoom = held.held()` and computes `need = kRowCopies * rowBytes`. It returns if that is no more than the largest row room taken so far. It refuses outright if `applyRoom + need` exceeds the limit. Otherwise it calls `held.hold(applyRoom + need, now + waitTimeout)`, which blocks. That wait happens inside the apply, so the post keeps its apply room, its running slot and whatever tables the engine has open. Two or three posts whose apply rooms together leave too little for any one row's copies all block, and each times out after `waitTimeout` with a refusal. Each of those posts would have fitted alone. With a shared table it is a plain cycle: one holds the table and waits for bytes, the other holds bytes and waits for the table.

The cure is that no post waits while holding a part. Inside the apply, the row room must be taken at once or not at all. So the callback should use `tryHold`. If the room is not free, it records the wanted amount and throws `AccessError` to stop the apply. The engine then gives back its tables. I am assuming, from the "nothing was done" wording elsewhere, that an aborted apply leaves no partial changes; I still need to confirm this in the service's handling of a throwing row-room hook. Back in `serve`, the post gives up its running slot. It waits with `holdWhole` for the whole of kept + apply + wanted, and while it waits it keeps only what it truly holds. It then applies again from the start with `rows` already set to the wanted amount, so the same row does not ask again.

I keep the wait outside the apply rather than give the callback a shorter timeout or a retry. Any wait inside the apply still holds tables. For "what it truly holds", `takePost` already has a lambda for exactly that: start, spool memory and intake buffer. I rename that lambda and hand its final value out through `Taken` as `kept`. Then the apply room is `held.held() - kept`. This needs a small struct carrying kept, apply, rows and wanted, shared between the callback and the loop. `rowRoom` takes it by reference instead of capturing a snapshot. The too-large check now uses `kept + apply`, which equals the old snapshot, so the message's figures stay as they are.

The slot bookkeeping needs care. Releasing the slot mid-request means `--requestsRunning_` and `running_->release()` must happen exactly once per acquire. A `leaveSlot` lambda guarded by a `running` flag does this. It is used both in the wait loop and at the end, where `++requestsRun_` stays once per request. If the room does not come free in time, the post gets the old wording, built by a separate `rowRoomNotFree`. If the slot cannot be had again, it gets `busy()`. When the loop retries, the `AccessError` response from the stopped apply is dropped, so its internal message is never sent.

A few edge cases need checking. A second, larger row in the retried apply can ask again, and the loop handles that the same way. `holdWhole`'s third argument must mean what is kept while waiting. The heartbeat `PostBeat` stays alive across the wait, so a waiting client still sees progress. The header's comment for `rowRoom` and the `takePost` signature change with it.

The test should build posts that each fit the bound together with their apply room and one large row's copies, but not all together. Another program holds their tables until every post holds its apply room, which forces the overlap. Every post must be saved. There should be cases for two posts, two posts sharing a table, and three posts.